The RTF and table tests have grown into long runs of near-identical assertions. Each heading check, each value-label check, each line-end check and each escape is its own line. Line ends and the label rule sit in separate tests, and the table's line-end and empty-text checks live apart from its splitting test. Adding a new case means copying boilerplate, and the real inputs and outputs are hard to scan. I want these tests condensed to match the style the other test files are moving to. Coverage should stay essentially the same, and each failure should still say which case broke.

Today `HeadingBoundaries` calls `isHeading` once per line, and each call repeats the pointer-and-length plumbing. `ValueTakesItsLabelLine` and `LineEnds` each compare `body()` output against a string built from `P`, `NL` and the bold-colour prefix, one statement per input. `Escapes` does the same with `esc()`. The table tests load a text and then probe single cells one at a time with `tableCell`. What each test is about is buried under repeated call syntax, and the comments explaining a case float on separate lines above it.

My plan is to turn each of these into a small local array of input and expected pairs, checked in one loop. For the label and line-end tests I merge them into one test, `ValueLabelsAndLineEnds`, because both feed text through `body()` and compare whole outputs. I also pull the repeated `P + "{\\b\\cf1 "` into a local `V`. The explanatory comments move onto the case they describe: the thousands dot, the hyphen label that is still a label, and the final line end that opens no new line. The loop streams a locator with each failure. For the body cases it streams the index `&c - cases`, and for escapes it streams the expected text. For headings it streams the text size, which is weak because several cases share a size, and the expected value does not narrow it down. This matches how the clock and pack tests are being reshaped at the same time, so the suite reads consistently.

Some checks do not fit the table, so I keep them as plain statements after the loop. These are the `body()` checks that show escapes apply inside bullet and heading lines. A few single checks drop out. The plain "ABC" heading is close to the seventy-letter case. I also drop the standalone bullet-sign escape and the `rtfPut` append check. Before dropping those two, I still need to confirm that the bullet escape and `rtfPut` are exercised elsewhere, probably through the bullet prefix in body output, so nothing really goes untested.

For the table I fold `LineEndsAndEmptyText` into `SplitsCellsAndRows`. Instead of spot-checking cells, a lambda walks every cell from row -1 to `t.rows` and column -1 to `t.cols`, joining each cell with a bar. The result shows the whole grid plus one out-of-range ring in a single string. This pins more than the old probes did. A short row pads with empty cells, a long row loses its extra cells, and every negative or past-the-end index yields an empty string. That last point was only sampled before, at (2,3), (3,0) and (-1,0). I check the shape as `rows * 10 + cols`, so one assertion gives both numbers. This is fine because none of these tables reach ten columns. The expected values are 33 for the tab table and 32 for the CRLF table with its trailing line end, which opens a third, empty row. The empty text gives 11.

The edge cases that must survive the rewrite are these. Seventy letters still count as a heading and seventy-one do not. Lower case in Greek, Cyrillic and Œ still spoils a heading, and caseless Japanese still counts. A value's label must be text of its own, so another value, a blank line, a heading, a bullet or blank spaces are not taken. The last line has no label. The CR, LF and CRLF forms, a leading line end and a mixed LF-then-CRLF pair must all behave as before. Surrogate pairs stay pairs, and control characters are dropped.

Expected strings should be copied exactly from the current assertions, so the rewrite changes structure, not behaviour. Whatever the loops miss, `tableClear` resetting rows to zero stays as its own check at the end.